When Define > Material Properties is closed with OK, the steel and concrete type lists are written back to the beam and can come back in a new order. This happens even when nothing was edited, since the page may sort or add entries. The beam's main steel and main concrete are kept as positions in those lists, so afterwards they can point at the wrong types. The modular ratio Es / Ec shown in the summary then changes, and so does the transformed section. The saved document then no longer agrees with what the session shows. The main types should stay on the same types wherever they land, and that should hold for post-fire beams too.

The main steel and main concrete of a beam are integer indices, read through GetMainSteelType and GetMainConcreteType. As I read them, the tests make the main steel the type with the largest sum of area times Es over the bars. The main concrete is the type of the tallest regions. WriteBackMaterials clears the steel types with DeleteSteelTypes and adds back the edited list. The lists can be reordered by the page: renamed entries get sorted by name, and a default "PSteel 1" can be appended. After that, the stored indices still hold their old values. So a beam whose main steel "S" sat at index 1 and now sits at index 0 still reports 1. That is a different type, with a different Es, and the modular ratio shown to the user is wrong. Opening the saved document recomputes the main types from regions and bars, so the reopened beam disagrees with the session that saved it.

The cause is positional state that survives a renumbering. I could remap the old indices through a table of old position to new position. But the page can rename, add and delete types, so identity by name or position is fragile. The main types are defined by the section's content anyway. The sturdier fix is to call the beam's FindMainTypes after the new lists are in place, which is probably what opening a document does, so the session and the reopened document agree by construction. WriteBackMaterials takes a TStructure, so I cast to TBeam and include its header. Other structure kinds are left alone.

The transformed section is weighted by the main concrete's Ec. If the main concrete moves to a different type, the stored transformed properties go stale, so I call ComputeSectionProperties only when the main concrete index changes. When only the steel changes, the transformed properties in this path do not need recomputing. The modular ratio is read live from the two types, so it follows without extra work. I still need to check whether ComputeSectionProperties depends on anything else that writing back materials could invalidate.

Edge cases include a post-fire beam. There the stirrups' type comes first after the write-back and an unused "PSteel 1" is appended. The main type must still land on the bars' type and not on the unused one. Another case is a rename that sorts the girder's concrete into second place.

The tests should pin down four things. First, with nothing edited but the steel reordered, the main steel follows "S" to index 0 and the ratio is unchanged. Second, after renaming and sorting concrete, the main concrete index becomes 1 and the transformed area matches the slab-weighted value of 0.4 times the Ec ratio plus 0.24. Third, a saved-and-read copy agrees on both indices and on the area. Fourth, an end-to-end run on the sample T-beam, after Create Fire Damaged Beam, keeps the "Trans (n=...)" ratio through the Materials page and through a reopen in a new session.